The entry-journey tests also cover two backup-failure cases: the backup restores but the password is wrong, and both diary and backup are damaged. These read as recovery checks, not steps of entering a diary. The entry-journey suite should drop them and stay focused on the journey itself, while both scenarios keep coverage in the project.

The EntryJourneyTest fixture has two tests about failures after backup recovery. ABackupThatRefusesThePasswordIsToldAfterTheRestoreMessage damages default.dry, writes a default.bkd with BackupRecords, types "wrong", and expects the restore message followed by "Password is incorrect!" and then step zero. ADiaryAndBackupBothDamagedAreToldAndNothingIsKept damages both files, leaves a line in session_->Text(), and expects the single "This diary file is corrupted" message, an empty text and step zero. The neighbouring test about a damaged diary opening from a good backup stays, as does the new-diary naming test that follows.

I am taking both tests out of this fixture as a whole rather than trimming their assertions. A weaker version here would only leave a half-check behind. The open risk is losing coverage. The message order after a restore, and the clearing of leftover text when nothing can be opened, both still need a test. I need to check that another suite covers these cases, or add one, before I drop them. I should also check that helpers such as Damage and BackupRecords are still used by the remaining tests here, so nothing is left dead.